The "AppInfoBDMV / Ultra HD" group on the BDMV page has become too large. Its pickers are laid out two per row with no regard to which structure they belong to. Because every combo box sizes itself to its longest value name, the group pushes up the window's minimum size, and it competes for width with the title and object grids. I want the group's AppInfoBDMV fields kept apart from the disc-type entry fields. It should take little width and height, and it must never stop the window from shrinking. The reserved-bits text should stay readable when space is tight.

Right now IndexUhdGroup walks IndexUhdFields and places each label and combo box in a grid at position i / perRow, with perRow fixed at 2. The field's column is (i % perRow) * 2. That interleaves AppInfoBDMV fields with the ExtensionData 3.1 fields, even though each IndexUhdFieldInfo already carries inExtension. The only sign of which is which is the tooltip suffix. The reserved-bits label goes on the row after the last one and spans all four columns. Each QComboBox keeps its default size policy, so it grows to its widest item. The items are every value the field's bit width allows, and each is named through uhdValueText, so long names widen the group and through it the whole page.

The clear split is by structure. I'll keep two running counters, one for AppInfo rows and one for extension rows. AppInfo fields go in columns 0–1 and extension fields in columns 2–3, each filling its own column top-down. The reserved label then goes at std::max of the two counters, which needs <algorithm>, and still spans 4 columns. For width, I'll set the boxes to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. The popup still lists full names, but the closed box stays narrow. I'll turn on word wrap for the reserved label so a long binary string doesn't force width. I'll also tighten vertical spacing to 2 to save height.

Shrinking the group alone doesn't guarantee it stops raising the window minimum, so I'll wrap it in a QScrollArea on the BDMV page. The scroll area is resizable and frameless, and the header comment should say why. An edge case is uneven column lengths: the shorter column just leaves empty cells, and the reserved row sits below the taller one. Signal wiring still keys on the field index i, so pickerChanged and fillFromSession are unaffected by the new row and column math.

A test should check that every cbUhd_ box for an inExtension field sits in grid column 3 and every other box in column 1. It should check that rows within each column are contiguous from 0, and that lUhdReserved occupies the row after the taller column. It should also confirm that the boxes report the minimum-contents size policy.